The planner list query does more work than it needs to when a day holds many activities. It asks the calendar whether the day is marked once for every stored row, so a busy day is checked over and over. Its final ordering also relies on a stable sort that needs scratch memory. The list must come out exactly as it does today: readable rows by start and then by listed day, rows with equal keys in table order, and unreadable rows last by day. This must hold for the day list and the month list, and for days with many rows.

Right now, for each year slice of the range, QueryPlannerList steps through SelectActivityDays. For every row it rebuilds the listed day from yearStart plus the day of year, then calls flags.activityOn on that date and skips the row when the day is not marked. Many rows on one day mean that same date is rebuilt and checked many times. The rows are then ordered with std::stable_sort, whose only tie-break past the start key is listedDay. Table order for equal keys therefore depends entirely on the sort being stable, and a stable sort may allocate a buffer.

I will walk first..last once per year slice and store each day as either its date or an invalid QDate when the calendar does not mark it. Each row then finds its day by indexing with dayOfYear minus first.dayOfYear(). Because the index is unsigned, a day before first wraps to a large value, so one bounds check against the vector size rejects days on either side of the range. For ordering, I will record each row's position in rows as it is pushed and use it as the last key. A plain std::sort then gives a total order that matches the stable result and sorts in place. The comparator's readable, startKey and listedDay rules stay as they are.

TPlannerListRow needs the new integer field. While adding it, I will group the fields so the bool sits at the end. Anything else that builds these rows probably needs a look, to check that nothing depends on the old field order.

A test should put more rows of one start on one day than a simple insertion sort handles. Their titles should be permuted so that alphabetical order differs from table order, and one of them should be unreadable. For both the day and the month list, the test should check that the readable rows come out in insertion order and the unreadable one comes last.